The HTTP server can only send a response body that is already held whole in memory as a string, or an event stream. Serving a large local file therefore means loading all of it into memory first, which gets worse as files grow. Handlers should be able to hand over an open file and its length and have the server send it with that content-length, reading a bounded amount at a time. HEAD should get the headers and length alone. If the file turns out shorter than announced, the server should close the connection instead of leaving the client waiting for bytes that never arrive.

Today `Connection::write` builds a `bhttp::response<bhttp::string_body>` from the Response's headers and string body, sets status, version and keep-alive, and writes the whole message with `bhttp::async_write`. `stream` handles event feeds separately. Nothing sends a body that lives in a file, so a handler that wants to serve one has to read all of it into `body_`. Memory then grows with the file. The Response type is gaining a shared `FileBody` (an owned descriptor plus a size) behind `file_body()`, and the connection has to act on it.

I'll branch at the top of `write`: if `file_body()` is set, hand off to a new `write_file` and return its result. That keeps keep-alive handling in the same place, since the caller already treats a false return as the end of the connection. For the header I use a `response<empty_body>` with the moved headers, status, version and keep-alive, and set `content_length(file->size)` myself. Then I write just the header through a `response_serializer` and `async_write_header`. The body goes out as raw socket writes of chunks of at most a fixed size with `asio::async_write`. I considered Beast's `file_body`, but it reads a whole file from a path, while `FileBody` promises `size` bytes from the descriptor's current offset. A plain loop also lets me notice a short file myself. The reads are ordinary blocking `::read` calls on a local file. That is acceptable here and keeps the code simple.

For memory, the buffer is the smaller of the file size and a 256 KiB chunk constant, so a small file doesn't allocate the full chunk. Each read asks for the smaller of what is left and the buffer size, so I never send past the announced length even if the file has grown. EINTR is retried. A zero or negative read with bytes still owed means the file shrank or can't be read. The content-length can then no longer be honoured, so I log a warning with the peer and the bytes missing and return false, which ends the connection. HEAD returns true right after the header, with the length announced and no body. A zero-size file skips the loop and sends only the header. A header write error or a body write error returns false.

This needs `<algorithm>`, `<cerrno>` and `<unistd.h>` in this file. The Response side is changing along with it: `FileBody`, `Response::file`, and the `shared_ptr` that keeps Response copyable. Because the pointer is shared, the descriptor stays open until the last copy of the Response goes away.

The test should write a file larger than one chunk, about 600 KiB, so several reads and writes happen. It should request it twice on one connection and check the status, content-length, the caller's content type, keep-alive and byte-exact content. It should check that HEAD gets the length and an empty body. Last, it should announce more bytes than the file holds and check that the server closes the connection.